The visual reference sheet that renders each toolkit control as a row of cards covers text styles, borders, combo boxes, grid views, splitters and so on, but not the everyday input controls. Buttons (plain and accent), hyperlink buttons, toggle switches, check boxes, sliders and the settings-style expander never appear, so a regression in how they draw in any state or at any DPI goes unnoticed. Add rows for each of them, covering normal, hover, pressed, focused and disabled looks plus their main variants. Then one glance at the sheet confirms they match the rest of the design.

The sheet is built from `Rows()`, a list of labelled rows of cards. Each card gets a size and a builder that puts a control on a form at a given DPI. Most state rows come from `StateCards<T>`, which uses a `TInState<T>` wrapper to force each control into normal, hover, pressed, focus or disabled. That wrapper takes a setup lambda for captions and options. I want rows for `TZelButton` (a "Cancel" button and an accent "Save" via `SetActive(true)`), `TZelHyperlinkButton`, `TZelToggleSwitch` off and on, and `TZelCheckBox` unchecked and checked. Each is one `StateCards` call with a fixed size and, for all but the switch that is off, a lambda. The hyperlink also gets a small "looks" row showing centred and right alignment through `SetHorizAlignment`. That needs only the new includes and the card sizes, chosen to match each control's natural height.

The slider is the awkward one. Its hover and pressed looks are not a whole-control flag: they show only while the pointer sits on the thumb. Forcing the generic state would draw a plain slider and the cards would lie. So I add a `TSliderInState` subclass. It first resets to `ssNormal`. For hover or pressed, it works out where the thumb is and sends a real `MouseMove` there, as a user's pointer would. For pressed it also sets `FMouseDown`. The thumb position comes from `SliderTrackLength(Dpi(), Width())`, scaled by value over range, plus a `calc(7)` inset. The pointer goes `calc(11)` into the thumb horizontally and `calc(16)` down. I take the range as at least 1 so a slider with equal minimum and maximum doesn't divide by zero. Focus and enabled are set after the pointer, so the focus and disabled cards keep their own meaning. These offsets have to match the slider's real drawing geometry. If the thumb's inset or size differs, the hover card quietly falls back to normal, so I should compare them with the slider's own layout code.

Beyond states, sliders differ mostly in tick placement and at the ends of the range. A `SliderCard` helper covers ticks outside, above and below at different values. It also covers value 0 and value 100 on a narrower 120-wide track, where the thumb meets the track's ends and clipping mistakes would show.

The expander needs real content to be judged, so `ExpanderCard` builds a small settings card. It has a title text block, a toggle switch that is on, and a "Show mouse clicks" check box in the body, placed below the 70-pixel header band. The expander is always laid out at 400×150 and then collapsed when needed. `SetIsExpandable` goes last, so the card shows the control's own reaction to that switch rather than a layout I built by hand. The card is 150 tall only when the expander is both expanded and expandable, and 70 otherwise. I expect the non-expandable one to show only its header, but I should confirm that on the rendered sheet. The children are parented after the expander exists. The expander probably reacts to children arriving through the new `CM_CONTROLLISTCHANGE` that `TWinControl` now sends on insert and remove. That is worth checking so the body is measured properly.

I use `ScaledCard` for the expander because it hosts several children. The single-control cards keep using `Put`, like the existing rows.

There is no assertion to add here beyond the sheet itself. What the rendered output should pin down: each state card looks different from normal where the design says it should; slider hover and pressed actually light the thumb; the accent button is filled; the expanded and collapsed expanders differ in height and chevron. At a second DPI, none of the new controls should clip or drift.